The sources do not follow one consistent layout. In some places a wrapped boolean expression ends its line with || or &&, and in others the next line starts with the operator. Some long calls and string literals run past the line limit. Include blocks are out of alphabetical order, and there are stray blank lines. The compact one-line switch tables and the row-per-line test data tables read well as written and should stay that way. The goal is for the whole codebase to match the project's clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the key-filter code, several wrapped conditions leave the logical operator at the end of the line. IsFullDecimals does this with its separatorPosition and Caret check. So does the isSeparator test in FilterNumberKey, and so does the passesAsNumberCharacter lambda. Those lambda continuation lines are also aligned under the opening parenthesis. The configured style wants binary operators to lead the continuation line, with a plain indent. I am moving the && and || to the start of each wrapped line. Each expression keeps the same operands and grouping, so the results cannot change. In the lambda, the parentheses around the separator comparisons are what matter, and I am keeping them exactly as they are.

TypedCharacters maps keys through a switch that keeps each case and its return on one line. The formatter would split these into many short lines and make the table harder to scan. Rather than loosen the style for everyone, I am fencing that switch with clang-format off and on comments. The test data functions get the same treatment, because their QTest::newRow streams are laid out as one row per line on purpose. I considered raising the column limit instead. I am not doing that, because the wider limit would also apply to ordinary code, and long calls there should wrap.

Other files need the same pass. In the number-text helpers, an over-long else-if and a chained replace call need wrapping. The test helper's include list goes into sorted order, with ConversionController and NumberText moved to their places, and its extra blank lines after the metatype declarations are dropped. Long QCOMPARE, QVERIFY2 and string-literal lines in the window tests are wrapped. The change is only whitespace, line breaks, include order and comment markers, so the existing tests should pass unchanged. If those tests pass and running the formatter again changes nothing, that is the check this work needs.